TempFile in the test support code creates and removes its own scratch directory, using a mkdtemp helper and a hand-written destructor. Other tests now need scratch directories too. Directory creation and cleanup should live in one reusable place instead of being duplicated.

Right now TempFile builds its directory with a private makeTempDirectory helper that calls mkdtemp on a "pellion-test-XXXXXX" pattern and throws on failure. It stores the result as a plain string and relies on a user-declared destructor that calls remove_all with an error_code. The new record-store code probably needs a scratch directory for its SQLite file, and copying that logic again would split cleanup across places. I'll make the TempDirectory support type the owner of the directory. TempFile holds one as its directory_ member and builds path_ from directory_.file(name).

With that member, TempFile's destructor and the anonymous helper go away, because cleanup follows from the member's own destruction. directory() keeps returning a const string reference by forwarding to directory_.path(), so callers don't change. Member order matters: directory_ has to be declared before path_ so it is constructed first. The copy operations stay deleted. A test should check that the file sits inside directory() and that the directory is gone once the TempFile is destroyed.